The archive-check step in the backup restore dialog takes an archive path that it never uses and only silences the warning about it. This unused parameter is misleading about what the check depends on. The check's signature should list only the inputs it really relies on, and restore behaviour must not change.

In TfZaloha, checkArchive takes both a QString archive and a BackupManifest reference. The body begins with Q_UNUSED(archive), so the path plays no part in checking the version number, the municipality code or the manifest against the dictionary's tables. The caller in Obnov passes a local archive variable only to meet the signature. I could keep the parameter in case a later check needs the path, but Q_UNUSED shows nothing reads it today. A reader would wrongly assume the check opens or inspects the archive file itself. Dropping it is the smaller and more honest choice.

The declaration in the header's private section has to change at the same time. The call in Obnov becomes checkArchive(manifest). It still needs a check whether the archive local in Obnov is used anywhere else, or whether it now goes unused too. No other behaviour moves. A restore test should confirm that checkArchive still accepts a valid archive and rejects a mismatched one exactly as before.